The engine's settings header has a validation helper that refuses out-of-range settings: population size, tournament size and the mutation probabilities. Because of it, that header has to pull in string and error handling, and it should be plain data. Loading saved state still has to reject such settings as damaged input, with a message that names the bad key. That check should also cover the weave settings read on their own for genomes and populations.

Today `require_valid` takes a lambda, runs it, and turns any `evocore::InvalidInput` into `damaged(...)`. For a `Config`, `get_config` passes a lambda that calls both `evocore::validate(c)` and `weave::validate(c.special)`. For the specialization configs of genomes and populations, the lambda calls only `weave::validate`. The engine-side `validate`, with `require_probability` and `require_at_most`, is leaving the evocore header, so the loader needs its own range checks. I take them from `range_refusal` in records.hpp. It returns an optional refusal message, and I pass that straight to `damaged`, so no exception round trip is needed.

I make `require_valid` a template over the settings type instead of keeping the lambda. Then every call site becomes `require_valid(x)`, and the range check cannot be forgotten at one of them. It runs first. After it, an `if constexpr` picks the weave settings, either `settings.special` for a `Config` or the object itself, so `weave::validate` still runs through the same catch. `range_refusal` therefore needs an overload for both `Config` and the weave config type, and I need to confirm both exist. I should also confirm `<type_traits>` is reachable for `std::is_same_v`.

The old probability test was written as `!(p >= 0.0 && p <= 1.0)`, so NaN is refused, and the new check must keep that. The comment says the settings are checked as the Population constructor checks them. That constructor, and any other caller of `evocore::validate`, probably needs a look so the two stay in agreement. Tests should load damaged records with `population_size` or `tournament_size` over the limit, and with a NaN or negative probability, both in the config and in the separately stored specialization config. Each should fail as damaged input, with the key named.